Several statements in the disk-space code are wrapped in ways that do not match the project's formatter, so each formatting pass rewrites them and muddies later changes. Whitespace varies: some calls break before they need to, and some run past the line limit. Bring these lines to the formatted layout without changing what the code does or prints.

In SessionDiskNeeds, the add call for "the director's MP4" is broken over two lines, though it probably fits on one within the column limit. The push_back for a publish target puts its initializer on continuation lines aligned under the opening brace, which the formatter lays out with a break after the parenthesis and another after the folder. The sibling disk-check code has the same kind of mismatch. In CheckSpaceAtStart the ternary inside push_back is wrapped differently from the formatter's layout. GiveUpOutput splits the string concatenations for full and keep at other points. DiskText has a chained ternary on one overlong line, which the formatter aligns across three lines. I will reformat all of these together so that a single formatting pass leaves nothing behind.

I am only moving line breaks and indentation. Every operand, literal and operator stays the same, including the "DISK NEARLY FULL: " / "DISK LOW: " / "disk: " order. I will take care not to drop or reorder any part of a concatenation. No new test is needed because the behaviour does not change. The existing tests for disk needs, start checks and disk messages should still pass, and the formatter check should report nothing for these lines.